Today a component's update and render priorities are plain public fields. Changing one after the component has joined a world does not reorder it: the sorted orders and cached priority collections go stale, and they can even be corrupted, so removal may fail to find the component. A priority change should take effect at once and keep every order consistent, including a change made during an update pass.

Right now Component exposes updatePriority and renderPriority as public floats. The world's sorted orders compare on them through CompareByUpdatePriority and CompareByRenderPriority. If anything writes one of these fields while the component sits in a sorted container, the container's ordering invariant breaks. Lookups and erases then go wrong, and the new priority never shows up in the update or render order. I'll make the fields private, add getters, and add setUpdatePriority and setRenderPriority. When the component has no world, a setter just stores the value. When it has one, it goes through World::changePriority with a member pointer, so World, as a friend, can take the component out of every affected order, write the field, and insert it again.

A re-sort on every pass would be the other option, but it costs each frame and still leaves lookups wrong between passes. Every place that assigns the fields has to move to the setters: NetworkSystem, the Probe test helper, and probably more. Tests should check several things. An update and render run right after a change follows the new order. A cached collection from getComponentsByRenderPriority follows the change too. Removal still finds a component whose priority changed. A change made mid-pass takes effect without skipping other components.